The command run on each event is handed a picture, but nothing tells the caller when that run is over. Pruning can therefore delete a picture that a running or queued command still needs. Each run that is accepted should report back exactly once, naming its event, when it finishes, times out or is discarded at shutdown. Runs that are turned away should not report.

Today `EventCommand::run` takes only an environment and returns whether the run was accepted. Accepted runs either start at once or wait in a queue. They end in `finished`, in the time limit's handler, or in `end()`, which clears the queue. None of these paths tell anyone which event's run has ended. A watcher that wants to hold a picture until its command is through has nothing to release on. I will pass a key with each run and keep the key of the running one. I will emit it once from every place a run ends, including each queued run that `end()` discards. A keyed notice is better than guessing from the process state, because queued runs have no process to watch.

The test should record the key of each run that `run` accepted. Where the command is ended while work remains, no key may come back before `end()`, since that picture is still needed. After that, the keys given back must equal the accepted keys, counted once each. I will compare them as sorted lists, though the running one comes back first and the queued runs after it in the order they were accepted. Dropped runs must not come back at all.